When a running trial is moved from one lane set to another, the lane it leaves is only marked not busy. Its other fields, such as the moved_after count, keep moved-from or stale values. A later trial that reuses that slot can inherit them. A vacated lane should look exactly like a fresh one.

In LaneTrials::move I compute `made` from `from.moved_after` plus the batch's passes for lane k. I move-assign `from` into the target lane, store `made` there, clear `from.busy`, and retire k. After a std::move, `from` is valid but its contents are unspecified, and clearing `busy` alone leaves `moved_after` and any other members holding whatever remained. Whatever next claims that slot probably assumes default values, so stale counts could carry over into the next trial's bookkeeping.

Rather than clear fields one at a time, which breaks silently when Lane gains a member, I reset `from` to a value-initialised Lane{}. This relies on Lane{} having `busy` false, so I still need to check its default member initialisers. While here I also put the `move_one` condition in search_window_in_lanes on one line, with no change in behaviour. A test should move a lane, then refill the vacated slot and check that it starts with default state, including `moved_after`.